New database names are checked too loosely. A typed name can become a hidden file, can end in the team extension, or can be one of the program's own data files. Any of these gets written into the data folder. Such names should be refused with a message that says exactly what is wrong, worded the same way whether a database is created here or from the team form.

Today AskNewName reads the input box and normalises the answer with DatabaseFileName. It then refuses the name only when SafeFileName fails, using a fixed NameRule tail about /, \ and "..". That accepts ".BDB"-style hidden names, names like "X.BTM" that look like team files, and names such as BR_PHY.SCA or BIODESC.INI that would overwrite program data. Its message is also wrong now that SafeFileName no longer rejects ".." inside a name. The team form already calls the shared AskFileName, which gives its own wording for each fault, so the rules have already drifted apart.

Rather than patching NameRule here, I'll call the shared AskFileName with FileKind::Database. It asks, normalises and reports NameFault's specific reason after the caller's refusal text. I'll keep the overwrite Confirm here, guarded on the optional, and drop NameRule. Tests should check that a name ending in .BTM, a name beginning with ".", a program file name and a name with a separator are each refused with the matching message. They should also check that an empty answer returns nothing and that an existing name still asks before overwriting.